The functions that give back a remembered form field all repeat the same logic: rememberedContourInterval, rememberedIndexEvery and rememberedSurfaceTolerance. Each one reads the kept setting, checks its length against the field's width, parses it with the field's reader, and falls back to the default if any check fails. Because the copies are separate, they can drift apart, and a new remembered field would mean writing the logic a fourth time. I want this rule to exist in one place. Every field should still behave exactly as it does now.

Today each remembered-field function reads its setting through desktop.readSetting. It returns the field's default when the text is longer than the field's character count or when the field's reader refuses it. Otherwise it returns the text exactly as typed. The only things that change between the three copies are the setting key, the width constant (kContourIntervalChars, kIndexEveryChars, kSurfaceToleranceChars), the reader, the default, and the type of the scratch value the reader fills: double for the interval and tolerance, uint32_t for the index spacing.

I'll move the shared rule into one helper, keptField, in a form_choice_detail namespace so it doesn't look like part of the header's public surface. It is templated on two things. The first is the value type, given explicitly, because the reader's output pointer must have the right type. The second is the reader's type, deduced from the argument, so the plain reader functions can be passed as they are. The value is value-initialised, so it is 0.0 or 0 just as before, although the reader probably overwrites it anyway. The defaults are passed as const char* and returned as std::string. That matches the old implicit conversion, assuming the default constants are C strings; this still needs a look. I could have changed the readers to share one signature, or added a single reader that takes a type tag. Both would reach into other code for a small gain. A template keeps the readers unchanged.

The comparison stays exact: text longer than the width is refused, and text exactly as long as the width is kept. An empty setting is refused only if the reader refuses it, which is probably the case, and then the default comes back. The helper's doc comment replaces the per-function comments, so I'll drop the one over the two contour fields and the one on the tolerance function. The functions that write these settings don't change.

Tests should pin down three things for each field. When nothing is kept, the default comes back. Text one character over the width falls back, while text at exactly the width and valid is kept as typed. Text the reader refuses falls back. The index-every case matters most, because it exercises the uint32_t instantiation.